When a workspace name plus a layer label is too long for the folder's file-name limit, the export name is cut from the end. With a long workspace name the layer part disappears completely, and two layers whose labels begin alike end up with the same file name. Exporting the second layer then silently replaces the first layer's file. Names containing a lone surrogate also cannot be encoded as file names, so the export fails.

Shortened names should still show the layer and stay unique per workspace and layer. They should be stable across exports and stay within the limit.

Today workspaceExportFileName builds one base string from the safe workspace name, an underscore and the safe layer label. If the base plus the format suffix goes over maxLength, it walks grapheme boundaries through that base and keeps the longest prefix that fits in the room left by the suffix. It then trims trailing blanks and dots, and falls back to "Ostrel_Export" if nothing remains. Because the layer comes last, any workspace name near or over the limit wipes the layer out. Two labels that differ only at the end collapse to one name, and the second write replaces the first file.

Shortening the base more cleverly is not enough. Two different names can still share their first hundred bytes. So I keep the workspace part and the layer part separate and shorten each on its own, and I append a short hash of the whole unshortened base. I take the first four bytes of a SHA-1 as eight hex digits. It is deterministic, so the same layer always gets the same name, and collisions become unlikely rather than certain. The room for the parts is maxLength minus the suffix, minus the underscore and hash, minus one for the separator between the parts.

Splitting the room needs care. The layer gets at most its own length, and at least a third of the room, or whatever the workspace does not need. The workspace is cut to the room minus the layer's share. The layer is then cut to whatever the cut workspace leaves, so bytes freed when the workspace is cut short at a grapheme boundary go back to the layer. I move the grapheme-boundary cut with blank-and-dot trimming into a helper, cutToWholeCharacters, so both parts reuse it. Empty parts are dropped before joining with '_'. If both are empty, the name is the bare hash plus the suffix, which replaces the old "Ostrel_Export" fallback. Names that already fit return unchanged, with no hash.

Lone surrogates are a separate cause of failed exports. safeExportName iterates QChars and would pass an unpaired surrogate through. That has no encoding in a file name. I change the loop to index-based: a high surrogate followed by a low one is a valid astral character and is skipped as a pair. Any other surrogate is replaced with '_' like the forbidden ASCII characters.

The existing test that expected the name to end with "e\u0301_Ostrel.csv" no longer holds, because the hash now sits before the suffix. It should check that the layer still appears after the combining mark and that the suffix survives. New tests should cover three cases, each checked for unique names: two long Georgian layer labels differing only in the year under a long workspace; a 300-character workspace with short layers; and a Cyrillic one whose byte length exceeds its character count. Each name must stay within exportFileNameLimit and contain the start of its layer label. It must equal a fresh call of workspaceExportFileName. The number of files in the folder must equal the number of layers. Another test should confirm that a lone surrogate in a name does not stop the export.

I also need to include QCryptographicHash. The hash is over the UTF-8 of the base, so it depends only on the two names, not on the limit. That is probably fine, since the limit per folder is fixed.